When an operator picks menu option 7 (Start non running ZEMs) while the ZEM Monitoring System is unreachable, vesk just redraws the main menu. The only trace is a "Can not connect" line in the log, so the operator believes the gateways are starting. The console should say plainly that nothing will start and why. It should give the service address and reason, and explain how to retry.

Today, when multi_zem is not 1, option 7 calls StartApplications_using_monitoring. If the connection is refused, that path logs "Can not connect. Error [111] - Connection refused" and falls back to the menu with nothing printed. The test pins exactly that silence: two menus back to back. RestartAfterSave already builds the right sentence for the save dialogs: the outcome, "the start request could not be sent to the ZEM Monitoring System at" with the address and port and the strerror text, then "choose 7 ... in the main menu". I'd rather not write a second copy of that sentence. I'll pull it out into SayStartRequestNotSent, which takes the outcome, the error, the closing phrase and the logging function, and have RestartAfterSave call it. MainMenu will use the non-zero error that StartApplications_using_monitoring has to return, with "Non running ZEMs will not start" and "again", because the operator is already in the main menu. Any other callers of StartApplications_using_monitoring need a look once it returns a value.

The test should pin the exact on-screen text between the two menus, with 127.0.0.1 and the closed port. It should also check that the log keeps the connect line second to last, followed by the same sentence as an event.